The demo-installation test that simulates an interrupted write repeats its own try/catch to capture the VB error number from PreparaInstalacaoDemo. Other tests need the same capture. The test should get the error number through the shared test helpers, so the pattern lives in one place and the test stays short.

Right now the test declares a mutable `erro` set to zero, calls PreparaInstalacaoDemo inside a try block, catches a VbError and stores `e.Number()`. Only that one exception type is caught. The test then restores the file-size limit and the SIGXFSZ handler and expects `vb_error::PathFileAccess`. This boilerplate probably shows up wherever a test checks which VB error a call raises. A helper in support/Auxiliares.h that takes a callable and returns the error number, or zero if nothing is thrown, removes the repetition. It also lets `erro` become const.

The helper must keep today's behaviour exactly. It returns 0 when no VbError is thrown and lets any other exception escape, so the assertion means the same thing. The call still has to run between lowering RLIMIT_FSIZE and restoring it, so the restore lines stay right after it. Once the include of platform/VbError.h is dropped, I still need to check that `vb_error::PathFileAccess` is reachable through the new header. The test itself keeps pinning down PathFileAccess on an interrupted install.